Two sandbox test files each carry their own copy of the code that logs the sandbox's account 10001 in. The copies can drift apart, and only one of them lets the caller shorten retry delays. One shared way to open a logged-in sandbox session is wanted, so that both fixtures log in the same way and can still choose their own settings.

Today `SandboxTaskTest::LogIn` builds a `VIDUZRequest` from the sandbox settings with `busyRetryDelaysMs` set to {5} and `expiredRetryDelayMs` set to 5. It calls `Check` and `Login` for "10001" with `StoredPasswordHash(u"abc123")` and expects the result "0". Then it wraps the client in a `UserData` bound to `view_`. The claim tests have a file-local `SandboxSession(InProcessSandbox&, SessionView&)` that does the same steps, but it uses `sandbox.Settings()` unchanged. I'll move this into one helper in a shared `SandboxSession.h` and drop the local copy from the claim tests.

The helper should take a `KorvelSoft::Settings` and a view, not the sandbox. That way `LogIn` keeps its short retry delays, and the claim tests can probably just pass `sandbox.Settings()`, which I still need to check at their call sites. The failure handling has to stay the same: a missing hash, a failed `Check` or `Login`, or any result other than "0" raises `ADD_FAILURE` with "the sandbox did not log 10001 in" and returns nullptr. The existing tests in both fixtures should keep passing as they are.